Several sources no longer match what the project's clang-format configuration produces, so a formatting check fails and anyone who runs the formatter gets unrelated churn. The print test that checks wide margins on A4 and Letter pages has lines past the width limit. Its six cases are also written as a braced list with mixed element forms, which the formatter lays out badly and which is probably fragile across compilers. The files should be format-clean and the margin test easy to read, while it keeps checking the same six paper and margin cases with the same failure messages.

The test WideMarginsShrinkThePageInsideThem loops with a structured binding over a braced list. The first element is spelled as std::pair(QPageSize::A4, 6.35) and the other five are bare nested braces. For each paper size and margin it builds a label string called row. It sets the printer's page layout in millimetres, triggers mnuFilePrint, and rasterises Zolvane.pdf with pdftoppm at 144 dpi. It then finds the inked rectangle and asserts on how far the ink goes beyond the margins and where the left rule of the point table lies. Several of these statements run past the column limit that clang-format now enforces.

There are two separate problems. The first is plain line width: the layout call, the pdftoppm call, the declaration of k, m, w and h, and the std::max expression all need wrapping. The second is the loop header. Only the first element of the list has a type that can be deduced, and the nested braces are a non-deduced context, so it works but it is a quirk. The formatter also cannot lay it out nicely once it has to wrap. I could wrap it by hand in clang-format off markers, as I plan to do for the hand-aligned Row table in the report test. But this list is short and regular, so I would rather drop the marker and make the structure plain.

So I am replacing it with a counted loop over six rows. The paper is A4 for rows below 3 and Letter otherwise, and the margin is taken from a small std::array of 6.35, 20.0 and 25.0 indexed by row % 3. That needs an include of <array>. The order stays the same as before: A4 at 6.35, 20 and 25 mm, then Letter at the same three. Because row now means the index, I am renaming the diagnostic string to name. Every ASSERT_FALSE, EXPECT_EQ and EXPECT_NEAR streams name, so the failure text is unchanged. The margin is still a double, so std::to_string prints it the same way.

The same reformatting pass touches other files. In the QtDialogs print setup test, the EXPECT_EQ on Platform::PdfOutputPath has to wrap. In PrinterSurface::ActivePainter, the "Printing could not be started" message still takes two lines, but the formatter moves the break. The behaviour of that code does not change. In the report test, the rows table for StaleResultsAreLeftOut gets clang-format off and on markers so its grouping survives the formatter.

None of this should change what the tests assert. Afterwards the margin test should still run all six cases, and with identical tolerances: beyond rounds to zero, and the left rule sits within 0.75 pt of m + 20 * scale. The printer layout should still be restored at the end, and no messages should be emitted. The real check is that the tests pass as before and the formatter reports no changes on these files.